The score search gathers only the items of a person search: items alike in difficulty, weight and group are counted once with their number, and their terms are summed in fixed blocks, so a person measure comes out the same at any thread count. An item search, which finds an item measure for a score from the persons of a sample, has no such gathering today. We want the persons of an item search gathered the same way. Then a sample where persons repeat gives exactly the result of the distinct persons weighted by their count, and large samples give the same item measures whatever the thread count.

Today score_item_list walks the active items, keeps those whose group number lies in range, converts each measure to logits, and keys it on the bit patterns of logit and weight plus the group number. It appends a new kind on first sight and counts repeats. At the end it multiplies each kind's weight by its count, cuts the kinds into blocks of kScoreItemBlock, and builds a WorkerPool when there is more than one block. All of that is written inline for items, and the types carry item-only names: ScoreItem with a difficulty field, ScoreItemList, kScoreItemBlock. An item search over persons needs exactly the same gathering, only with persons as the entries and a single fixed group.

I will not copy the loop into a person version. I will pull the gathering into a small helper with add() and finish(): add takes a logit, weight, group number and CategoryModel, and finish does the weight-times-count step and the blocking. score_item_list becomes a thin walk over items that calls add. The new score_person_list walks the active persons of a ScoreSearchSide against one CategoryModel. Keeping one gatherer means the bit-exact keying and the fixed block order cannot drift apart between the two sides, and that is what makes the results reproducible. Since the structure is no longer about items, I rename it to ScoreEntry with a logit field, and also rename ScoreEntryList and kScoreEntryBlock, 2048 as before. ScoreEntryList gains a persons flag, so that find_item_measure_for_score can probably tell which side it holds.

The renames reach every caller. The score table writer and person_measures_for_scores construct the list and need the new type name. The existing long-test test needs the new constant and type. Other uses of difficulty or of the old names still need a look across the project. The header comment should describe entries generally: items of a person search, persons of an item search.

Edge cases come from the keying. Persons with the same measure but different weights stay separate kinds. A weight of 3 on one person has to reproduce three unweighted copies to the last bit, and that holds only because the count multiplies the weight once, exactly as an explicit weight would. The block count must stay at least one for an empty side.

The test should pin two things. First, a small sample with every person tripled must give measures and standard errors equal, by EXPECT_EQ rather than near, to the distinct sample with weight 3, for every score up to 18, and the tripled list must collapse to 6 kinds. Second, kScoreEntryBlock + 500 distinct persons must make two blocks. A chain of searches across scores must then give identical measures at 1 and at 8 threads.